The COM runtime test asserts which OLE DB provider classes are registered: SQLOLEDB and its enumerator yes, the two SQL Native Client classes no. That depends on the machine, not on the runtime, so the suite should check only what holds on every backend.

Inside CreationNeedsInitialisationAndARegisteredClass, between the creation checks and the two CoUninitialize calls, the test uses isClassRegistered to require CLSID_SQLOLEDB and CLSID_SQLOLEDB_ENUMERATOR to be registered and CLSID_SQLNCLI10 and CLSID_SQLNCLI to be absent. On the simulated runtime that set is whatever the fake chooses to register. Now the same test sources are meant to build for Windows too, with the cross build running them under Wine, and there the answer comes from the real registry. Those four lines describe one host's setup, not behaviour the code under test controls, so the cleanest fix is to drop them rather than make the answers conditional per platform.

Everything else in the test stays: creation still has to need initialisation and a registered class, and after the calls to CoUninitialize creation is checked again. The registry as such belongs in the cross-backend contract tests, which probably still need a look to confirm they cover it. Alongside this, the error-class tests stop using u"..." literals and build their strings with kv::oledb::toOle, because the wide string type probably differs between the two builds.